Edits that a grid stores into a dataset source leave no trace the host can act on. The application needs to be told, after each stored update, add or delete, which record changed and each field's old and new value. With that it can keep an audit trail of who changed what.

Today this header declares the grid's event types as std::function callbacks: cell data, default action, read data. Nothing describes a stored record change. The grid posts records inside a transaction in UpdateDatabase and posts appended records in AddDBRecord, but none of that reaches the host. I want one plain value type that says what kind of change it was (update, add or delete) and names the record the way a reader would: by its key if it has one, otherwise "row N" of the page. It also lists each changed field with the text of its old and new value. I use optional strings so that null stays distinct from empty text. An added record has no old values and a deleted one has no new values, so those sides stay nullopt. Text keeps the event independent of field types, and an audit log writes text anyway.

The event fires only after the commit, so a rolled-back update reports nothing. An update that changed no field should be dropped. The grid needs an OnAfterStoreRecord member of this event type. The update, add and delete paths must build the changes, and the page runner can then append audit lines. Tests should pin down these cases:
- a multi-record update gives one event per changed record, and only after commit
- a refused update gives no events
- old and new values keep null distinct from empty text
- a record without a key is named by its row